In the USB flashing test where a reader in its bootloader is written page by page, the line that builds the KelvoFlasher from the signed firmware image is too long and breaks the project's line-length limit. It should be wrapped so the test stays readable and passes formatting checks, with no change in behaviour.

The test builds a ScriptedReaderDevice and a signed firmware image, then constructs KelvoFlasher in one long statement: the reader pointer followed by a QByteArray made from image.data() through reinterpret_cast and from image.size() through static_cast<int>. That single line runs well past the usual column limit, probably the one set in the project's clang-format configuration, so a formatting check would flag it. The fix is purely cosmetic. I break after the first argument and align the QByteArray argument under &reader, just after the opening parenthesis, which is the style clang-format itself produces.

I considered pulling the QByteArray into a named local, but that adds a variable the test doesn't otherwise need. It also drifts from how the other flasher tests in this file probably build theirs, so I keep the expression inline. The casts, argument order and the signal spies that follow all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour.